Every NMEA sentence that reaches the parser is copied into the work buffer and checksummed in full, even when it cannot change the fix. That covers sentence types we don't use (GSV, proprietary ones) and VTG once RMC has been seen. At GPS rates this is wasted work on a hot path. Such sentences should return early and cost little. When something is listening to the log, it must still hear about their bad checksums, and the fix must stay untouched either way.

Right now the string_view overload of parseNmea goes straight into the single pass that copies into the kNmeaWorkBuffer-sized buffer, stops at a NUL, finds the last '*' and sums the characters before it. It does this whether or not the sentence type matters. For GSV, proprietary sentences, and VTG after fix.rmcSeen, the outcome is 0 with the fix unchanged. The only observable side effect is the "bad nmea checksum" trace. So all of that work buys a log line that nobody may be reading.

My plan is to classify the sentence first with nmeaSentenceType. If it is "other", or it is VTG while rmcSeen is set, and traceMayDeliver() reports no listener, I return 0 right away. I keep the listener check and skip only when nothing would hear the result, rather than skipping these types outright, because an attached listener should keep getting checksum complaints. One edge case I need to confirm: a NUL inside the first six characters should classify as "other", since the sentence is then too short. The early result then agrees with what the full path would conclude. I also need to confirm that nmeaSentenceType on the raw view gives the same answer as it would on the cut-down work copy.

The test starts from a real RMC so that rmcSeen, spd and hdg are set. It then feeds GSV, VTG and a PGRME sentence, with valid and broken checksums, once without a TraceCapture and once with one. Each run must return 0 and leave spd and hdg as they were. Under capture, "bad nmea checksum" must appear exactly for the broken-checksum cases.